Generating a DKIM key, or showing a domain's DKIM record, takes the domain and selector straight into a key file path. A name with a slash, empty parts or stray dots doesn't map to a directory of its own. Such names should be refused with a clear error.

Today GenerateDkimKey passes the domain to DkimKeyFile unchecked. DkimKeyFile only lower-cases the domain and joins it with the selector under the application's dkim directory. CDlgDkim::ShowRecords is similar: it only skips the lookup when the selector is empty, so a selector or domain that isn't a plain name still reaches DkimRecordFor. I want one predicate, declared next to DkimKeyFile, that both places call. It accepts letters, digits, '-', '_' and inner dots only, and rejects an empty name, a leading or trailing dot, and "..". I refuse such names rather than cleaning them up, because rewriting them could send two different domains to the same directory.

The generator writes a message naming the domain into error and returns nullopt before it picks a selector or makes a key. The dialog sets its error text in advance so the refusal explains itself. Probably the selector from NewDkimSelector already passes, but the dialog checks it anyway. Tests should pin down the accepted and rejected shapes, and that GenerateDkimKey fails with an error for a bad domain.